Two costs in the instantiated program need fixing. First, every constraint instance stores its forall binding values in `keys`, 8 bytes per binding. For large families over plain declared sets this memory is wasted, because the values follow from the instance's place in the enumeration. Second, a solver that needs the matrix column by column calls `csc()` and pays for a fresh transpose every time. We want less memory for instance keys and a column-major form that is built once and can be fetched from several threads. Row names, keys and conflict explanations must come out exactly as they do today.

Today `record_keys` appends each instance's binding values to `keys`, and `InstanceRef::key` points at the first of them. `instance_name` and `instance_keys` read them back through `key_value(bindings[k], ref.key + k)`. When every binding runs over a declared set or range and no forall has a condition, the enumeration is the full product of those sets in order. Such an instance is fully described by its ordinal, so storing its values only repeats what the sets already hold.

My plan is to keep, per model constraint, the list of its binding domains whenever it qualifies. For such a constraint, `InstanceRef::key` holds the instance's place rather than an index into `keys`. Its position in the product decodes as mixed radix with the innermost binding fastest: divide by the sizes of the bindings inside k, then take the remainder by the size of binding k. A single accessor, `instance_value`, hides which form applies, and the name and key helpers go through it. Anything else that calls `key_value` directly on row origins still needs a look.

I reject a qualifying constraint when the product of set sizes overflows, or when it exceeds the uint32_t range, because the place must fit in `key`. I also reject it when a domain cannot be evaluated, or when it is anything other than a plain declaration name, such as an expression or a set that depends on an outer binding. The instantiator has to count places per constraint and reset the count at each constraint's start. It must also advance the count for every enumerated instance, even one that is later skipped, because the decoding assumes the full product. The header comments on `InstanceRef` and `keys` need updating to match.

For the column form, I cache the result of `csc()` behind a `std::once_flag`. I hold it in a `unique_ptr`, because a `once_flag` cannot be moved and `Program` should stay movable. I also tighten `csc()` so that the fill cursor reuses `starts` shifted by one, which avoids a second array. One test runs the same families both positionally and through an always-true condition, and checks that row names and conflict explanations agree. Another calls `columnwise()` from several threads, and checks that every call returns the same address and that the result equals `csc()`.